Layer effects with different vertical offsets each keep their own streaming window of the layer's shape. That means duplicate shape reads and one window per offset for every layer. Each layer should keep a single window that covers the rows every effect reaches, so rendering does less work and uses less memory.

Right now ReadShape takes an offsetY, and the drawing side keeps a map from offset to window, built by RadiusByOffset and stored in NodeWindows.ByOffset. Each window is sized bandRows_ + 2*radius + 1, and BeginBand advances each one by top - offset - radius. The comment on ReadShape promises that rows never start above earlier reads made with the same offset, which is why every offset needs its own streaming window. With two effects at different offsets, the same shape rows get rasterised twice. I'll replace the map with one window per node. It extends Above and Below the band by the furthest any effect reaches, offset plus or minus radius. It advances once, to top - Above.

With that, ReadShape no longer needs the offset. Callers ask for the rect they want, and the contract becomes "rows of the band, or as far around it as the effects reach". Satin needs care: it reads on both sides of its offset, so I count it at offset 0 within its radius. Content reads at 0 with radius 0, which is already covered by the zero defaults. ReadAround keeps its offset argument but no longer passes offset.Y to ReadShape.

Tests should cover a shadow and a glow at opposite offsets giving the same pixels as before. They should also cover a satin near the band edges, and a large offset reading past the band.